The test helper that reads result rows through ODBC only gets the first piece of each column value. Any text longer than its fixed read buffer comes back cut short, so tests can't check long values. This matters now that the driver returns long catalog and procedure text without a bound. The helper should return every value whole, however long it is.

FetchRows calls SQLGetData once per column into a 2048-byte SQLCHAR buffer and stores whatever landed there. When the value is longer, the driver fills the buffer, returns SQL_SUCCESS_WITH_INFO and keeps the rest for the next call, which the helper never makes. So the row quietly holds a truncated string. The other parts of this work remove fixed buffers on the driver side: getStringLong instead of a 1024-byte or 512-char getString, and room made for catalog names. The tests that check this need a reader that doesn't cut values itself. A larger buffer would only move the limit, so I'll read in pieces instead.

I'll loop SQLGetData on the same column and append each piece to the text. I stop on SQL_NO_DATA, or when the indicator shows the rest fit, meaning it isn't SQL_NO_TOTAL and is below sizeof buf. Otherwise I keep going while the return is SQL_SUCCESS_WITH_INFO. A NULL still ends after one call, since its negative indicator is below the bound. SQL_NO_TOTAL must keep the loop going. A test should fetch a value well over 2048 bytes and compare it in full, plus a NULL and a short value.